The Help menu has no way to see the app's keyboard shortcuts or an About box showing what Ovisto is. Users have to guess at key bindings and can't find basic app information. Add "Keyboard Shortcuts" and "About Ovisto" entries to the Help menu.

The rows table maps each MenuItem to a set of optional string identifiers: a menu key like "menuWelcome", plus action and touch-bar names for items such as FullScreen. Help-side entries like Website and CheckForUpdates only carry a menu key and nullptr for the rest. Once the MenuItem enum gains KeyboardShortcuts and About, each needs a row here, or lookups for those items would probably find nothing. I'm giving them "menuKeyboardShortcuts" and "menuAbout" and leaving the other fields null, since neither has a toolbar or touch-bar counterpart. I'm placing them right after CheckForUpdates, matching where they sit in the enum.

Beyond this table, MainMenu adds both items to the Help menu, and AppDelegate connects them. KeyboardShortcuts opens a shortcuts window, and About runs a modal AboutDialog parented to the active window. A test should check that every MenuItem value has exactly one row and that the two new keys resolve.